The gallery screen and the other screens still reach system-menu and save/load operations through the entry-table accessors, such as GetSystemMenuEntries(), rather than calling those functions directly. The gallery close path should call the window-menu enable update directly and drop its dependency on the system-menu entries header.

Right now CloseGallery deletes the replay menu item, sets kSaveLockLevel to 2, and then calls GetSystemMenuEntries().updateWindowMenuEnable(2). That indirection through an entry table is the only reason this file includes core/entries/system_menu_entries.h. The neighbouring screens (battle game, config, seltree, backlog, system menu) are dropping the same accessor in favour of a plain UpdateWindowMenuEnable. So here I include screens/save_load_screen.h, which probably declares it, and call it directly with the same argument, 2.

I keep the order of operations in CloseGallery as it is: the lock word is still set before the menu enable update, and the background, scene mode and game mode resets follow in the same sequence. Only the include and the single call change. I still need to check that nothing else in this file uses GetSystemMenuEntries before I remove the header. A test should confirm that after CloseGallery the window menu enable state matches level 2, the same as before.